Archive entry names are held as ANSI text, so any letter outside the ANSI code page turns into a replacement character. For example, a Cyrillic folder comes back as "___". Programs that read Filename and Pathname cannot see or write the real names. The program should hold names as UTF-8 throughout, so every letter survives.

Today the header record keeps two spellings of each name. One is the ANSI name. The other is Utf8Name, filled when the archive sets flag bit 11 or carries an Info-ZIP Unicode path field, along with a NameLossy flag. Filename and Pathname return the ANSI pair. Utf8Filename and Utf8Pathname either split Utf8Name or convert the ANSI spelling with AnsiToUtf8. Extraction juggles both spellings too, through UnicodeSpelling and the FWritten clash map. If I make UTF-8 the one spelling, OEM names decode with OemToUtf8 and files from older versions with AnsiToUtf8. Then Utf8Name, NameLossy, TNameEncoding and the Utf8ToAnsi helpers can go.

The Utf8 accessors have to stay because existing programs call them. They simply return Pathname and Filename, and the header comments should say that. Tests should pin three things. First, Pathname plus Filename for мир/café.txt is the UTF-8 text with a "\" separator. Second, an OEM name comes back in UTF-8. Third, the Utf8 accessors equal the plain ones.